The settings-file tests have grown past what they need to be. The file carries a small problem text that a whole run was once meant to use to get past the .set file, and nothing in the file uses it now. It also holds a long table of special-value cases (negative maze count, negative ignored-net threshold, last occurrence winning, comment handling, missing keys) alongside the main byte-for-byte echo test. Trim the file to the checks worth keeping, with no dead fixtures, so the settings reader's tests stay short and clear. This is part of a wider pruning of the suite.

The settings test file now has two tests. EchoesEveryKeyByteForByte feeds a full settings text through readSettings and checks that each key is echoed exactly and stored in its parameterSet field. StoredFormsAndSpecialValues is a table of nine cases. Each case pairs a settings text with the expected "set ..." echo and the value stored in one int field of parameterSet. The cases include negatives turning into INT_MAX, the top wirelength level storing 5030, repeated keys, comments, and a missing Via key keeping 1. Above both tests sits kTinyProblem, described as a problem that reads cleanly so a whole run gets past the .set file. No test in this file refers to it, so it is dead weight and may draw an unused-variable warning.

The wider pruning drops edge-case tables and one-off tests in several test files, keeping the main behavioural test in each. Here that means keeping the echo test and letting the special-value table go. I accept losing direct checks of the INT_MAX mapping and the comment rules at this level. Whole-run coverage of the .set file probably lives in the bookshelf-mode tests. They now also check that a maze override replaces the setting: an override of 3 runs a round and 0 runs none. That is not the same as checking the INT_MAX mapping, so that rule no longer has a direct test here.

The other option is to keep the table and shorten it. But a table that covers only some of the rules adds little over the main test, and the cases that matter most are whole-run behaviour. It is cleaner to remove the table whole than to argue over which rows to keep. kTinyProblem goes either way, because nothing in this file uses it.

Nothing in the readSettings helper or the Read struct has to change, and the echo test stays as it is. After the removal I need to check whether the climits include or any other include existed only for INT_MAX in the removed table. I also need to confirm that the file still builds cleanly with the remaining test. Once these parts are gone, what this file pins down is the exact echo format and the stored value of every recognised key.